The round-trip tests only ever generate time hundredths of 0, 25, 50 or 75, because the parser rounds the float fraction up (12.30 comes back as 31 hundredths). Times should survive composing and parsing for every hundredth from 0 to 99, and the tests should cover the full range.

Today the generator's time helper returns the absent triple (kNoHour, kNoMinute, kNoSecond, 0) when Absent() is true. Otherwise it draws hours from 0 to 23, minutes and seconds from 0 to 59, and hundredths as 25 times Between(0, 3). The header comment explains the reason: the parser takes the fraction through a float and rounds it up, so only quarter values come back unchanged. That restriction hides a real defect, since any sentence with 12.30 in it decodes wrongly. I want the parser to read the hundredths exactly, which probably means taking the two digits directly rather than going through a float. That parser code still needs a look, and changing it belongs with this work.

With that in place, the generator should draw hundredths from Between(0, 99) and the comment about rounding should go. The absent case stays as it is. The other notes in the header, about reals and about ABM, VDM and VDO channels, still apply. Randomised round trips will now reach values like 30, 99 and 1. A fixed test that parses a time of 12.30 and expects 30 hundredths would pin the exact failing case down so it does not depend on random draws.